Archiving works only for a whole result track. There is no way to move a chosen set of examinee rows into the archive under one shared number, with some column values replaced on the way. Such a move must stay consistent if the process dies partway through.

Today the only archiving entry point is `archive(Database&, const ResultTrack&)`, which works on a track as a whole. I want a private helper that takes explicit T_TDD rowids. Callers already hold rowids from `readExaminees`, so they can pick rows that no single WHERE clause would describe. The helper also takes a list of overrides. Each override pairs a column name with an SQL expression over the row, which replaces the copied value. I use an ordered `std::vector` of pairs rather than a map, because the list is tiny and the order in which columns are written should stay predictable. The helper also receives a `KillSwitch&`, so the crash tests can stop the process at the k-th write while rows are being moved.

`KillSwitch` currently sits inside the implementation file's anonymous namespace, so the header cannot name it. I move it out, forward-declare it in the header, and add `<utility>` and `<vector>`. A few edge cases still need a decision. An empty rowid list should probably do nothing rather than take an archive number. Override column names must be real T_TDD columns. Tests should check three things: one number is shared across the whole set, overrides land in the archive copy, and the source rows leave T_TDD. The crash tests should check that a kill at any write leaves either the old state or the complete move.